The autostart adapter behind the login-item port finds the XDG config folders by reading the environment on every call. Pointing it at a scratch folder, for a test or a sandboxed run, therefore means changing process-wide environment variables. The port's job list is also handed out as a loosely typed Flutter embedding value, which ties the platform layer to the embedding and makes every reader check shapes the adapter always produces the same way. I want the adapter to work on the XDG folders it is configured with, and the job list to come back in a typed form.

Right now every helper in this adapter takes a desktop id and no folders. `statusOf`, `unregisterEntry` and `switchEntry` call `autostart::effectiveEntryPath`, `userEntryPath` and `systemEntryPath`. The autostart header says those look the folders up in the environment at every call: $XDG_CONFIG_HOME/autostart for the user, then each $XDG_CONFIG_DIRS/autostart, with /etc/xdg/autostart as the default. `MainService` keeps a copy of the adapter's `Options`. `LoginItemService` keeps only its identifier. `SMCopyAllJobDictionaries` builds a `flutter::EncodableList` of `EncodableMap`s keyed "Label" and "OnDemand" and wraps it as `PropertyList`.

The environment coupling is the real problem. The user-versus-system precedence can only be exercised by editing global process state, which leaks between tests and is not something I want in production code either. I will thread an `xdg::Folders` through every autostart helper (`userFolder`, `systemFolders`, the three path functions, `allEffectiveEntries`) and carry it in `Options` as `folders`. The header comment then describes "the XDG folders handed in" instead of the environment. Whoever builds `Options` will probably resolve the folders from the environment once. I still need to look at that construction site and update it. The autostart implementation drops its include of the old XDG paths header, so the folder lookup must now come from the given `Folders`.

I also have to decide how each service holds the folders. `MainService` already owns a copy of `Options`, so it simply passes `options_.folders` along. `LoginItemService` is returned as a `unique_ptr` from `loginItemServiceWithIdentifier`, and a caller may keep it after the adapter is gone. Holding a reference to the adapter's folders would then dangle, so the service takes `xdg::Folders` by value and moves it into a member. The alternative is a shared pointer, but that is heavier than a small value type warrants. `SMLoginItemSetEnabled` and `SMCopyAllJobDictionaries` run on the adapter itself and use `options_.folders` directly.

For the job list, the `EncodableValue` typedef made the port depend on the embedding header, and the comment admitted every reader must check shapes. I am replacing it with a plain struct whose "Label" and "OnDemand" are each optional, plus a vector of them. That keeps the "absent or wrong kind arrives as nothing" meaning at the port boundary, without a Flutter type there. This adapter always fills both fields: the desktop id, and whether `statusOfEntry` reports Enabled. The port comment now promises the system's order, and says that nothing comes back when the list cannot be had or is not a list of string-keyed dictionaries. Any consumer of `SMCopyAllJobDictionaries` has to move from map lookups to the optional fields, and other adapters of the port need the same return type. Both still need a look. While the autostart helpers are open, they are also switching from `unique_ptr` with `g_key_file_unref`/`g_free` to GLib's `g_autoptr`/`g_autofree`, with `load` returning an owned pointer.

Some edge cases need care. When the system entry is Enabled, unregistering writes a switched-off copy into the user folder rather than deleting it. That copy must land under the configured config home, not the real one. `switchEntry` with no entry anywhere still returns the "There is no autostart entry … to switch" error. Lookup still picks the first system folder in order, and the user entry still hides a system entry of the same name.

Tests should use a temporary config home and one or two temporary config dirs. They should check that a user entry overrides a system one. They should check that unregistering over an enabled system entry leaves a disabled user copy, and that register and switch write only under the temporary home. They should check that the job list reports each effective entry once with the right OnDemand value, and that a login-item service keeps working after its adapter is destroyed.